A home-page item always has "http://" put in front of its target. A user who types a full web address, such as one starting "https://", gets a broken address and a failed measurement. An address the user already wrote with "http://" or "https://", in any letter case, should be fetched as typed. Bare host text should still be fetched over plain http.

Today MeasureHomePage passes "http://" + target to THttp::GetURL with no checks. Any target that already carries a scheme ends up as something like "http://https://host", and the fetch fails. The fix is to decide the URL in one place. If the target begins with "http://" or "https://", ignoring case, I use it unchanged. Otherwise I add "http://" as before. I use strncasecmp on the prefix so that "HTTP://" matches too. I keep this as a small exported function, HomePageURL, declared in the header next to MeasureHomePage. That lets a test check the URL without a network. It also lets other code, such as the edit dialog, probably use the same rule later.

Edge cases I want to handle: an empty target still becomes "http://". "httpx://" or "http:/" is treated as a host and gets the prefix. The stopwatch placement and the abort flag stay as they are. Since https targets now reach libcurl, the HTTP layer must turn on peer and host verification and allow a chosen CA file. That is handled in the other files changing with this one. A test should check mixed-case prefixes, bare hosts, and that an "https://" target is passed through untouched.